The code that keeps guest calls and the code that handles incoming guest calls each carry their own copy of two things. One is the rule for naming a project in the log: the database file's name without its extension. The other is the count of kept calls in one episode that are named one by one before the rest are only counted. The two copies can drift apart. Then the log names projects differently, or the two places cap the named calls at different counts. Both should come from one definition that both places use.

Today each of the two source files has an anonymous namespace with a namedPerEpisode constant of 20 and a baseName helper. baseName takes a database path and returns QFileInfo's completeBaseName. Each file also has a projectName helper that applies baseName to gDatabase.databaseName(). KeptCalls uses these when it reports unread journal calls, calls at risk, lost calls, implausible reception times, taken-up calls, leaving, forgetting, settling, and journal compaction. GuestCalls uses them when it keeps a call, ends an episode, reports a call not stored, and replays a call. The copies are the same today, but nothing keeps them that way.

This matters because both files write about the same episodes and the same projects. GuestCalls::keep names at most namedPerEpisode calls, and endEpisode reports the total once more than that many were kept. KeptCalls uses the same cap for calls of the journal that are left aside for an implausible reception time. If one file changed its cap or its way of naming a project, an operator reading the log would see the same project under two names, or inconsistent counts. A shared definition removes that risk.

I put both on KeptCalls as public statics: namedPerEpisode as a static constexpr int and projectNameOf as a static function that takes a database path. KeptCalls already owns the journal and the notion of an episode, and GuestCalls already holds a keptCalls member and includes its header, so no new header or namespace is needed. I keep a single function that takes a path rather than two helpers. The old projectName was just baseName of the open database, so callers pass gDatabase.databaseName() themselves. That leaves one primitive and makes clear at each call site which project is meant. This matters in KeptCalls, where some messages name the open database and others name a call's own project or the journal's project.

The behaviour must not change. projectNameOf keeps completeBaseName, not baseName, so a path with several dots still loses only the last suffix. An empty path, as when the journal has no project, still gives an empty name, as before. The cap stays at 20, and the comparisons stay exactly as they are: keptInEpisode++ < namedPerEpisode, implausible++ < namedPerEpisode, and keptInEpisode > namedPerEpisode. Because each counter is compared before it is incremented, exactly 20 calls are named, and the summary line appears from the 21st call on. Some log statements get longer with the qualified name, so I rewrap them, but the text and the order of their parts stay the same.

Other changes follow from this. The anonymous-namespace copies of the constant and both helpers go away in both files, along with their comments. The header gets the declarations with the comments moved there. The definition of projectNameOf goes at the end of the KeptCalls source. QFileInfo is still needed there, and probably still in the GuestCalls file for other uses, which needs a look before dropping any include. I should also search the project for any other file that defines its own baseName or a cap of 20 for the same purpose.

A test should pin down projectNameOf on a path like "/x/hotel.v2.db", which gives "hotel.v2", and on an empty string, which gives an empty string. It should also keep namedPerEpisode at 20. A behavioural check would keep 21 calls in one episode and confirm that 20 are named one by one and that one summary line counts 21 when the episode ends.